Recordings need a way to be checked. Today a recording can be replayed, but nothing confirms that playing its keys leads to the same game state it led to when it was made. Users want to check one or more recordings in batch and get a clear answer on whether each one still reproduces its play. The check should cover every kind of game variable and the random draws. The held keys should stay out of it, since they are the input being replayed.

To check a recording, I need a single value for the game state that can be stored with the recording and compared when it is played again. That value, STATE_HASH, has to mix in every piece of play state: player position, scroll, jump count, score, lives, time left, eggs taken, the duck, each swan's sub-position and direction, every cell's position and code, the level number, and the random generator's state. It must leave out the keyboard. Held keys are the input the replay feeds in, so hashing them would double-count the input and make the hash depend on when it is sampled within a tick.

The test I want starts level 20 and checks first that the hash is stable. Holding KEY_RIGHT must not change it. Then it nudges one variable of each kind by one, checks that the hash moves, and puts the value back. It touches both the first and last entries of the swan and cell arrays, so a loop that stops early gets caught. A draw from random_unit must also change the hash. Separately, the command line gets a verify option that takes several recording files and the data directory. It should reject a verify with no files, and reject mixing it with prove or replay.